In the settings screen constructor (SecaoAjustes), the section comments are numbered: "0. Profile", "1. Theme", "2. Token storage", "3. Server", "4. Account". The index that actually matters is the first argument passed to bloco() right below each comment, so the comment numbers only repeat it. That creates a second place that has to be kept in sync. If sections are reordered or one is inserted, the comment numbers go stale and mislead readers. I want the comments to name only the section, while the code stays the single place that sets order.

Each settings block in the SecaoAjustes constructor is built with a call like bloco(0, "Perfil", l), bloco(1, "Tema", l) and so on up to bloco(4, "Conta", l). Above each call is a comment that repeats the same index next to an English section name. The comment numbers and the bloco arguments agree right now, but nothing ties them together. A later edit to the order, or a new section slotted between Theme and Token storage, would have to update both. Someone skimming comments would trust the wrong one.

The least invasive fix is to drop the leading numeral from each comment and keep the English label. That way the comment still tells a reader which section starts there, and the index lives only in the bloco call. I could instead remove the comments entirely, since the Portuguese titles passed to bloco already say which section it is. But the English labels help anyone not reading Portuguese, so I keep them. Renumbering or turning the index into a named constant is beyond what this needs. Whatever bloco does with its first argument stays exactly as it is, because its arguments do not change.

No behaviour changes: only comment text is touched, so the widgets, the connections and the order of sections are identical. There is nothing for a test to pin down beyond the build still compiling. The settings screen should still show Perfil, Tema, Segurança do token, Servidor and Conta in that order. Other files may use similar numbered section comments, which probably deserve the same treatment, but that still needs a look.